The form's tax-rate lists (IVA, RE, IRPF) can't be filled from the configured rates, and a receipt copied back from the register can't put back a percentage that isn't in today's list. The dialog needs to replace a list's entries in one go, add a missing entry, and select an exact entry. Without this, receipts can't be printed with the chosen rates and reproduced exactly.

Today the dialog can select a list entry by prefix and read back the selected text. It has no way to replace a list's contents, add a single entry, or pick an entry by its exact text. Prefix matching is the wrong tool for rate lists: "5" would match "5,2", and "1" would match "1,4". So I need exact, case-sensitive matching through findText. For the wholesale replacement I hand the whole list to a new ListControl::SetEntries. It applies the uppercase and sorted flags and the right-alignment once, so long lists avoid the per-item cost of AddEntry. It also clears the selection while blocking signals. AddListEntry just forwards to the existing AddEntry, which keeps the selection on its entry.

Selecting programmatically must not fire SelectionChanged, so I wrap setCurrentIndex in a QSignalBlocker. An unknown id or a missing entry returns false and changes nothing. The test should print with chosen rates such as 21, 5,2 and 19, then copy that receipt back into a form whose lists are the defaults. It should check that each percentage is restored, that RE gains one entry, and that the total matches.